When a USD text mesh prim is read and a helper thread is available, its large arrays can be read on that thread, but the points array only starts once the reader reaches the points on its own. All that comes before the points in the prim is read while the helper thread sits idle, so the two threads seldom overlap on big meshes. The helper should begin reading the points as soon as the prim reading starts, whenever the layer scan has already found where they lie. If that early read cannot be trusted, the result must match the old behaviour.

Today readPrim builds a PrimReader and calls read, and the points are handled in readValue. There it waits on mesh_.head.points, clears it, reserves vertexCount times three floats and reads the array. The beside machinery (beside_.thread, beside_.source, work, from, width, values, read, expectedEnd) only reads an array once the reader has reached it, and joinBeside either marks it read or sets readAgain_. The reason it starts late is that the reader does not know the points' byte offset before it gets there. The scanner does know it, since it counts the points' tuples. So the scanner needs to store that offset on SceneNode as pointsAt, set only when the points are not time samples, just past the '['. Then the prim reader can start the beside read at the very beginning.

I plan to add startPointsBeside and call it right before prim.read(). It returns early when there is no lent thread, when pointsAt is not past node_.start (0 means unknown), or when the source cannot be reopened. Otherwise it reserves, fills in beside_ with width 3 targeting mesh_.head.points and pointsRead, and starts the work. If the start fails it clears values. When readValue later reaches the points, it checks that the beside read is the points one, that no end is recorded yet, that it is still running, and that the reader's absolute offset equals beside_.from. In that case it only skips the brackets, records expectedEnd, and clears pointsFromSample. If the skip fails it sets readAgain_. If any check fails, it falls through to the old in-line read. That way, a layer edited since the scan does not silently use stale bytes.

A test should give an identical mesh with and without a lent thread. It should pin down that time-sampled points never take this path, and that a mismatched offset leads to an in-line read or a reread. The interaction with waitFor and reserveLarge still needs a look.